When one load runs inside another's wait (a second rates load, or a dynamics window reopened while the closed one still waits), the inner load's finish clears the busy cursor even though the outer load is still running. The busy cursor should stay until the last load in flight ends. A stray reset with nothing loading must not disturb a later busy cursor.

Today QtServices treats SetCursor as plain set semantics. After two crHourGlass calls, the first crDefault removes the override cursor and Cursor() reports crDefault, and the existing test pins exactly that. Nested loads now happen routinely: a second rates load fails during the first's wait, and a dynamics window is reopened and loads from inside the closed window's wait. So a nested run's default leaves the outer run without a busy cursor. I'll turn it into a count of loads in flight. Each crHourGlass raises it, and each crDefault lowers it. Only the step from one to zero restores the override cursor, and Cursor() reports crHourGlass while the count is above zero.

The edge case is a crDefault with nothing in flight. It must not go negative, or the next hourglass would be swallowed. So it changes nothing, and a following hourglass still shows, with its default clearing it again. Destruction with a load still counted must still leave no override cursor. The test should pin this. After two hourglasses and one default, the wait cursor is still set and Cursor() is crHourGlass. The second default clears it. A spare default, then hourglass and default, behaves normally. The other suites' cursor expectations probably rely on this too.